The export benchmarks measure the heaviest record's PNG, but nothing measures its PDF export. There is also no direct way to compare PNG time against SVG time for the same drawing. Timings from separate benchmark runs get skewed by whatever else the machine is doing. I want a benchmark for the heaviest record's PDF that reports its size. I also want a paired measurement that reports the PNG time, the SVG time and the ratio between them. Then regressions in the vector exporters, or in the raster path relative to them, become visible.

The benchmark file currently covers the heaviest record only through raster output. BM_HeaviestViewPng and its neighbours use warmHeaviest() to get a prepared document, time an export, and call reportPaths with the number of paths in paint order. PDF and SVG go through different code: cairo's PDF surface in one case, and the SVG writer in the other. Neither has a number attached to it, so a slowdown there would go unnoticed.

For PDF I follow the existing pattern. I warm the heaviest document and call heart::exportPdf with a default SvgMetadata in the loop. If the result holds an error, I skip the benchmark with that error's text. I keep the byte size as a pdf_bytes counter next to the path count, which makes a sudden change in output size show up alongside the timing. Real time, in milliseconds, matches the others.

For PNG against SVG, two separate benchmarks would each run under different machine conditions, and their ratio would be noisy. So I run both exports in every iteration and time each with std::chrono::steady_clock. I feed only the PNG interval to SetIterationTime under UseManualTime, so the reported iteration time is the PNG's. I sum both totals and report svg_ms per iteration and png_per_svg as the ratio of the totals. I fix the count at five iterations because each one does two full exports of the heaviest record. DoNotOptimize on the SVG result keeps it from being dropped. If either export fails, I skip with a fixed message. That message can't carry both errors, but that is fine for a benchmark. Headers for chrono and for the pdf and svg exporters need including.

Alongside this, ThinLines::addDash and addCapsule each repeat the same clamp-and-allocate prologue. I am pulling it into one pixelsNear helper that returns false when the clipped box is empty, and leaving behaviour unchanged. The dash passes halfWidth + 0.5 as its reach, and the capsule passes halfWidth. No new test is needed beyond the existing rendering tests still passing, since the refactor keeps the same bounds.